Two test/tool sources each keep their own private copies of the same little-endian readers, le16 and le32, and of a readFile helper that aborts when a file cannot be opened. They should share one definition, so that fixes and behaviour stay in step and the duplication goes away.

Right now this file defines le16 and le32 in its anonymous namespace. They assemble unsigned little-endian values byte by byte from a QByteArray at an offset. It also defines readFile, which opens a path read-only, calls qFatal with "cannot read %s" on failure, and otherwise returns readAll(). The icon-comparing test carries identical copies of all three. I want to move them into a shared header, binaryfile.h, that both files include, and drop the local copies. I prefer that to keeping the duplicates, because the copies can drift apart. align4 is used only here, so it stays local.

The shared versions have to keep the exact semantics: le16 returns quint32, le32 is built from two le16 reads, there is no bounds checking, and readFile still aborts fatally. Callers such as parseVersionNode and parseIco depend on that. The header probably needs inline functions, or a separate translation unit, to avoid ODR trouble. The build rules also need a look, so that both targets can find the header. Existing parsing tests should still pass unchanged.